When the test binary gets killed (a hung CI job, a developer pressing Ctrl-C, a timeout), the service process that the test fixture launched keeps running as an orphan and holds its ports. The child should go away whenever the test process dies, so that later runs start clean.

The fixture starts the service through m_process, a QProcess. It passes loopback and port-0 arguments, uses separate channels, then waits for the output to report the info and web ports. Cleanup probably happens in the fixture's teardown or destructor, and that runs only when the test exits normally. If the test runner is killed with SIGKILL, or dies before teardown, nothing stops the child, and it gets reparented and lives on.

On Linux the kernel can handle this. If the child calls prctl with PR_SET_PDEATHSIG before exec, it receives the chosen signal when its parent dies. QProcess::setChildProcessModifier runs code in the child between fork and exec, so I set SIGTERM there. SIGTERM lets the service shut down cleanly.

This needs sys/prctl.h and csignal, and it is Linux-only. I should check whether the test builds on other platforms and guard it if so. The death signal fires when the forking thread exits, not only when the whole process does. The process is started from the fixture in the main test thread, so that is probably fine, but it is worth checking. A test could kill the parent and then confirm the child is gone. That is awkward inside gtest, so a manual check is probably enough.